The window is about to gain a way to read its settings straight from its widgets and state, to compare them with a connected unit and to count Send All's commands for the progress display. Nothing yet checks that this direct reading agrees with what Save writes. If the two drift apart, Compare and Send Changes would report differences that are not real, and the progress total would be wrong. The save-stream test also never covers a window that loads a file and is then edited. Both gaps should be closed in the unit settings tests.

Today modelReproducesTheWindowsSaveStream runs in one of three exclusive modes: a fresh window, a window that loaded a prepared file, or a window whose widgets were edited. It saves the window, parses the saved stream into a UnitSettings model, and checks two things: that the model's sendAllCommands reproduces the saved bytes, and that the model differs from defaults whenever something was changed. That proves the model can stand in for a save file. It says nothing about zor_config::currentSettings(), which reads the window directly and which the progress total and the comparison with a unit now rely on. The old hand-counted sendAllCommandCount is going away, so agreement with Save is now the only guard on those numbers.

I'll extend the same test so that, after the existing checks, it takes currentSettings() and compares it with the model parsed from the save. A plain equality check would fail for reasons that are not bugs, because a file carries less than the window holds. It has no zone sources. For each zone it has only the DSP parameters that the zone's mode uses: the EQ bands under Eq, the preset under Preset, bass and treble under Tone, and the lowpass or highpass value under those modes. It has no static address, mask or gateway while DHCP is on. For each of the 16 zones, and for the network fields when DHCP is on, I copy the parsed model's values into the current settings before comparing. I prefer that to loosening UnitSettings equality or blanking fields in currentSettings(). The model stays strict for Compare, and the test spells out exactly what a file leaves out. When the comparison fails, the message lists the fields from model.differences(current) through describe, so the cause is readable. I also compare current.sendAllCommands() with the saved bytes directly, because that stream is what Send All sends and what the progress counts.

For coverage, I turn the edit column into bits: bit 0 loads the file, bit 1 edits widgets and state. That adds a row with both, a file loaded and then edited, where loaded state and later edits have to merge correctly in both readings. The model-versus-default check still uses edit != 0, which remains correct with the bit field.

The matching send-all test, which checks that the first progress text shows the number of lines a save writes, covers the same agreement from the window's side. It includes zones in different DSP modes and DHCP switched off and back on.